The test sources do not match the project's formatting style. Using-declarations and includes are out of order, small structs are packed onto one line, and calls are wrapped well short of the column limit. Today the formatter would rewrite these files, so the formatting check fails and unrelated reformatting ends up in real changes. The goal is test files the formatter leaves alone, with no change in what the tests check.

In this file, the using-declaration for platform::ui::Action sits before controls_test::raisedNumber, so the declarations are not sorted. The Case struct in the check-box test has its three fields (text, error, value) on one line. The raisedNumber check for ControlArrayElementDoesNotExist is split over two lines even though it fits on one. The formatter would change all three spots. It sorts using-declarations, puts each member of a brace-defined struct on its own line, and probably uses a column limit wide enough that the check fits on one line. So I make those exact changes and nothing else. I reorder the two usings, expand the struct, and join the wrapped EXPECT_EQ.

I don't hand-tune any alignment. The other test files show trailing comments being realigned, and I accept whatever the formatter produces rather than fight it. Nothing here changes behaviour. The case table, the error codes 380 and 13, and the array-index checks all stay the same. Other test files get the same treatment for sorted includes, expanded structs and lambdas, and rejoined lines. The check is that the tests build and pass as before, and that running the formatter over the files leaves them unchanged.